The plug-in window today only shows the recorded waveform above the generated one, and clicking either just seeks playback. Nothing else of the workflow is reachable from it. The window should offer the whole flow on one fixed-size screen: signing in, recording, choosing instruments, a style and a prompt, generating and picking between two versions, upgrading quality, transposing, dragging the result into the DAW, and managing parts. It also needs preview mute and -6 dB controls and a status line. Tests must be able to build the window without touching the real recorder or account.

At the moment the editor class is almost empty. It holds a reference to the processor and two `ond::WaveformDisplay` members, `recWave` and `genWave`. The recording view uses the processor's `recThumb`, and both views call `processor.seekPlayback` when clicked. The generated view shows a placeholder telling the user to pick Use Version 1 or 2, but no such buttons exist yet. The header is little more than the JUCE boilerplate, with no timer and no per-part state.

The missing piece is the window itself. The processor already holds what must outlive the window: parts, player gains, `inSync`, `playSource`, login and auth flags. The editor has to own the live state of the current part and put the controls on top of it. That state covers the active and loaded version, busy flags, ring targets, stem and align caches, and per-version regions. The editor class becomes the place where all of this lives. It derives privately from `juce::Timer`, and a 50 ms tick polls the processor and the editor's own flags. Worker jobs write to a few flags: `generating`, `upgrading`, `generateInFlight`, `captchaCancelled` and the ring targets. Those are `std::atomic`. Everything else is touched only on the message thread, and the class comment should say so.

Putting every body into one .cpp would be unreadable. So the header declares everything, and the implementation is split by concern: construction and callbacks, layout and painting, status and indicators, gating, the timer, the out-of-credit prompt, and the workflow entry points. I'm listing that split in the class comment so the next reader knows where each piece lives. Many members are public on purpose. The workflow files and the tests reach the buttons, toggles and helpers directly. A pile of friend declarations or accessors would only add noise.

For testability I'm adding a second constructor that takes a `std::unique_ptr<ond::ProcessorLink>`. The existing constructor delegates to it with a link built on the processor. This lets tests swap in their own recording and account behaviour while keeping a real processor. The gating code asks `link` for the account, recording and armed state instead of asking the processor directly. When the window opens, the constructor sets the Mute and -6 dB toggles from the stored player gains. A gain below 0.01 counts as muted. A gain from 0.01 up to but not including 0.99 counts as halved. Anything at or above 0.99 counts as neither. It then reloads the current part if that part is valid, so reopening the window restores what the user was doing.

Some boundaries need care. `versionUsable` must reject slot indices outside the two slots. `readPosition` returns 0 when there is no track or no known sample rate. Mute has to win over -6 dB when both toggles are on. `selectedInstrument` is empty when no toggle is on, and the generate label then falls back to "Play for Me". `instrumentFamily` is empty for any index outside the instrument table. The status text is shortened to fit the header, and an error shows "ERROR" with the detail in the tooltip.

Tests should pin several things. The toggle states must follow a prior window's gain across the thresholds, including 0.009, 0.01, 0.99 and 1.0. Each of the four mute and half combinations must give the right generated-side gain, and the recording gain must stay independent. The generate label must name the picked instrument. Gating should also be covered: the buttons disabled while signed out or busy, and transpose enabled only with at least two instrument families.